The headless host starts the server core for a save slot and then just idles until a signal or a quit request. It never opens the slot's area, so nothing is actually hosted. It also cannot notice when the area session ends or fails, and it always exits with 0. The host should open the area once it is up. It should stop when the area session ends, and report failure through a nonzero exit code so that scripts and supervisors can tell a clean stop from a failed start or session. The idle loop should also stop waking the processor so often.

Right now RunHeadlessHost parses the slot, starts CServerCore headless, and logs the port. It then loops on IsStopSignalled and QuitRequested, draining the interface queues with a 2 ms sleep, and returns 0 after the stop sequence. Nothing in that loop opens the area. On the windowed road, the area's end is probably signalled through a control window the game talks to. Headless has no such window, so the session's end has nowhere to land.

I'll give RunHeadlessHost a second argument, an OpenAreaFunction called with the slot after the core starts. The header defaults it to empty, so existing callers still compile. main passes a lambda calling OpenHostedArea. The host module then stays free of area code, and tests can drive it without an area. I'll add a CHeadlessControlWindow that lives across the run and reports SessionEnded. The loop ends on that as well as on a signal or a quit. The exit code becomes 1 when the session ended without a stop signal. After a signal or a quit it stays 0, and 2 remains for a bad slot. The header comment needs to spell out the new exit codes. The queues carry only texts and notices, so polling every 20 ms is plenty and much cheaper than 2 ms.

Edge case: a signal that arrives while the session is also ending should still count as a clean stop, which is why the signal check wins. main now has to set up the area builders, the area controller and the game services, and shut them down after either road. An end-to-end test should run the built program. It should check that a signal stops the host with its save and exits 0, and that a refused registration or a failed start exits 1.